Every operation that talks to a module over a network connection has to hold that connection while it runs and let go of it when it ends. Today each operation does this by hand, separately on every path that ends it: success, failure, stop, failed save, verify. Forgetting one path leaves the connection held, and a write that hands over to its verify juggles two holds. I want this bookkeeping to be impossible to get wrong: every operation, on every path that ends it, gives the connection back exactly once, with no per-path care.

Right now the pairing is spread everywhere. ReadingOperation::start calls m_access.operationStarted(), and every ending goes through a small endWith helper that calls m_access.operationEnded() and then conclude(). WriteOperation has its own endWith that records stepsSent, releases and concludes. FrameOperation releases by hand before each conclude: in portOpened on a failed opening, in lineFailed, notDelivered, delivered and halt. The write's verify is the oddest case. VerifyOperation is a ReadingOperation, so it takes and drops its own hold, and the write's finished handler calls operationEnded once more with a comment saying the write's hold and the verify's hold both exist. It works, but only because every author remembered. A new ending path that calls conclude directly would leak a hold and keep the connection pinned.

The root cause is that the release lives beside conclude instead of inside the lifecycle that every operation already goes through. conclude is the one place every ending reaches, so that is where the release belongs. I plan to give Operation a way to say "this operation holds this access's connection". That is holdConnection(m_access), called where operationStarted was. The base then gives the hold back when the operation concludes or passes on. I still need to confirm that passOn goes through the same release. The write's verify handler ends with passOn, and the explicit operationEnded there goes away. With that, ModuleAccess::operationStarted and operationEnded have no reason to exist, and I can drop them from the struct.

I prefer this over keeping endWith in ReadingOperation with the release inside it. That would still leave FrameOperation and WriteOperation doing their own thing, and it would leave conclude as a trap. Once the release is in the base, ReadingOperation::endWith is only a rename of conclude. I remove it from the header and the source, update the comment on accepted, and have every reader call conclude directly: ReadOperation's save paths, BackupOperation, VerifyOperation, CheckOperation and FindOperation. WriteOperation keeps its endWith, because it still adds stepsSent, but it no longer releases. FrameOperation just loses its five release calls.

While touching these call sites I also tidy two neighbours. The four connect calls forwarding said, received, ledChanged and notKept from the verify become one relay(m_verify). Journal::Record::keepReplaced for settings stops taking a subject, since callers only ever passed op->entry.port. The record can name the backup after its own port. ModuleAccess loses the unused device() accessor, and description() simply defers to the address's own description. In the test helper, ScriptedServer::address takes a scheme string instead of a bool, so tests can also ask for rfc2217+tls.

There are edge cases to watch. FrameOperation::halt returns early while the leaving timer is active or a confirmation is pending. It doesn't conclude there, so it must not release either. With the release tied to conclude, that stays correct without extra care. A concluded operation must never release twice, so the base has to remember whether it still holds. That also covers the write and verify pair: each holds once and each releases once at its own end. FrameOperation calls start repeatedly for queued frames, so each start takes a fresh hold after the previous one was given back. A local port has no connection, and holding must then do nothing, as operationStarted did.

Tests should pin down that the connection's hold count goes back to zero after each kind of ending. That means a successful read, a read that fails or is stopped, a failed save to file, a write with and without verify, a verify that differs, and a frame that fails to open, fails on the line, is not delivered, or is delivered. A ScriptedServer with a tcp or tls scheme can check that the connection closes afterwards. Backups kept by keepReplaced should still carry the port in their names.